The DCF generator emits its edges late and with jitter, because it waits for each edge by sleeping on the condition variable, and OS wake-up latency makes it fire after the intended instant. Edges should go out as close to their scheduled nanosecond time as practical. Commands that arrive during a long wait must still interrupt it promptly.

Right now, Run takes the front edge of pastQueue and, if it lies in the future, calls cv.wait_for for the full remaining time, noting lGeneration beforehand. After waking it restarts the loop if the generation changed, bQuit is set, or TrueTimeNs() is still short of stEdge.lNs. Otherwise it pops and emits the edge. Timing therefore depends entirely on when the scheduler wakes the thread, and that wake-up is coarse. I will split the wait into two phases. While the edge is more than a fixed margin away, roughly the usual wake-up latency, the thread sleeps on cv until that margin remains and then re-enters the loop, so a command can still wake it. For the final stretch it releases the lock and busy-waits on TrueTimeNs(). It does not yield, because a yield could give away a whole time slice.

While the lock is released, another thread can modify or clear the queue. After relocking, I therefore check lGeneration and bQuit as before and also check that pastQueue is not empty, and I continue if any of these fail. A test should show edges emitted within the spin tolerance, and a command issued during the long sleep should still preempt the pending edge.